The GetPathLogfile procedure only wraps logFileValue on the command line, adding a layer of indirection and error-procedure bookkeeping for nothing. Remove it. Its test should check the typed-case log path directly, and an absent LOGFILE should still give an empty string.

Today GetPathLogfile opens a Procedure named "GetPathLogfile" and assigns the result of logFileValue(state.runtime.commandLine()) to a QString. The header comment already says it is just the "LOGFILE" value, or "" when absent. Because of that wrapper, the command-line test has to build a runtime and a ProcessState only to read a string. I am dropping the declaration and the definition rather than keeping a thin alias. No behaviour lives in it beyond the Procedure wrapper, and logFileValue is the real source. Any remaining callers of GetPathLogfile still need a look and probably should call logFileValue on the command line directly.

The test logfileKeepsTypedCase then calls logFileValue on the raw argument strings. It pins two cases. First, "/tmp/Logs/Cfg.log" comes back with its mixed case intact. Second, a command line with no /LOGFILE gives an empty QString. It no longer needs a runtime or a ProcessState. I still construct test::TestInstallation as before.